A quit signal (SIGTERM or SIGINT) that arrives during start-up only waits in the pipe until the event loop runs. Start-up goes on loading preferences and documents before it quits. Start-up should stop cleanly at the next step. Separately, a write past the file-size limit should fail with a reported error, not kill the program.

Today installQuitSignalHandlers only sets up the pipe and the SIGTERM/SIGINT handlers. A signal that arrives early sits in the pipe, and nothing can tell that one is pending until the watcher's notifier fires inside the event loop. So main runs through Event_Open and openStartupDocuments regardless. Draining the pipe to check would take the byte away from the watcher. Instead, the handler also sets a lock-free atomic flag, and quitSignalPending reads it. main can then ask between steps, before anything is read or saved. SIGXFSZ is also unhandled today, and its default action kills the program when a write passes the limit. Ignoring it turns that into a write error the writer can report, for example when the preferences are replaced at quit.

Since the install function now does more than quit handling, I'm renaming it installSignalHandling and updating main. It must still run before any thread starts, and a second call must still return early without making a new pipe. The program test should send TERM and INT and check exit code 0 and the rewritten preferences. It should probably also run the program with a low RLIMIT_FSIZE and check that it reports an error rather than dying from the signal.